Looking up a device by name scans the whole input for a terminator, even when the input is far longer than any registered device name. Lookup cost should be bounded by the longest registered device name, while returning the same driver or no driver as it does today.

Right now `Find` cuts `name` at the first `u'\0'` by running `find` over the entire view. Only after that does it compare the length against `r.longest` and return nullptr if the name is too long. A caller that passes a long buffer or path with no early terminator pays for a full scan, and the size check then rejects it anyway. I can't move the size check ahead of the truncation. A short device name followed by a NUL and padding has to keep matching, and an early check would reject it.

So I load `longest` once and search for the terminator only in the first `longest + 1` characters. If a NUL falls inside that window, the name is cut exactly where it was cut before. If none does, `find` returns npos and the full view stays. It is then either at most `longest` characters long, so the whole name was scanned as before, or longer than `longest` and rejected by the unchanged check. I reuse the same loaded value for the check, still with acquire ordering, and the lookup under the mutex stays the same.

Tests should cover these cases:
- a valid device name followed by a NUL and many trailing characters still resolves
- a name exactly `longest` characters long resolves
- a name of `longest` characters with its NUL at index `longest` resolves
- a long name with no NUL returns nullptr